Two benchmark programs each carry their own copy of the same timing-report helper, which prints the median, p90 and max of a set of per-cycle timings. The two copies can drift apart. Both benchmarks should share one implementation in the common bench header, so their output stays identical.

Right now each benchmark's main file has its own `report` in an anonymous namespace. Each copy sorts the vector it gets by value, builds a small lambda around `bench::quantile`, and prints one line in the format "%-22s median %7.3f ms   p90 %7.3f ms   max %7.3f ms". The shared header already holds `quantile`, `cpuMs` and `rssKb` in `skyvane::bench`, so the report function belongs there too. I'll move it in as an inline function that takes the vector by value, sorts it, and prints quantile 0.5, quantile 0.9 and `v.back()`. I'll drop the lambda. The header then needs `<cstdio>` for `printf`. I can't keep the name `report`, because it is too generic for a namespace that both files pull from. I'll call it `printTimings`.

Both files then drop their local copy and call `bench::printTimings`. The second file keeps its own `median` helper. An empty vector would still be undefined behaviour, both from `back()` and from `quantile`, just as it is today. Probably the only thing worth checking is that each benchmark's output stays the same.